If the device window is closed while its startup command file is still being sent, the run keeps going and the window goes on to apply and show the replies. Closing the window should stop the run at the next command, and nothing more should be applied or shown.

Right now ProcessCommandFile returns only a bool: false when the file name is blank, the file cannot be opened or read, and true otherwise. It builds the CommandFileRunner after opening the feedback file and calls Run. Form_Activate ignores the result and goes on to use the replies. There is no way to stop partway, and a caller cannot tell a stopped run from a failed one. I will have the runner read the commands first, so read errors are reported before any sending. I will pass it a stop callback that checks closeConfirmed_, and then call Send, which returns Stopped or reaches the end.

I am adding a private RunCommandFile that returns NotRun, Stopped or AtEnd. ProcessCommandFile keeps its bool signature for existing callers and returns true only at AtEnd. Form_Activate restores the mouse pointer and returns early on Stopped. A stopped run still closes the feedback file and clears busy, but it reports nothing more, not even a feedback write failure. Tests should pin down that a close mid-run yields Stopped and applies no replies, and that read errors yield NotRun before anything is sent.